The station round tests give up on the program after a fixed 120 seconds. On a slow machine, such as a sanitizer build or a loaded CI box, a round that is merely slow gets killed and reported as a failure. The limit is meant only to catch real hangs, so it should stretch on slow machines the way the other test timeouts now do.

Round builds a shell command that runs the station program under `timeout`. It passes `options.seconds` as the limit, which defaults to 120. That number goes straight onto the command line, so a slow build or machine that needs more time looks exactly like a hang. Across the test suite, hang limits are being routed through a shared `HangSeconds` helper in `support/hang_limit.h`. `RunInChild`, the fifo and waitpid polls, and the end-within limit all use it now. This fixture should follow suit, so that one knob governs how much a hang limit stretches.

The other tests use `HangTimeoutPrefix` for the whole `timeout` prefix. Here `timeout` sits between an optional other-user prefix and `bash -c`, so I keep the existing command shape and only wrap the number with `HangSeconds`, casting the int to unsigned. Options that pass a smaller `seconds` get stretched the same way. `seconds` stays an int, and its comment notes that it is a hang limit that will be stretched. No assertion about the outcome changes. A test of the helper itself probably belongs in `hang_limit` and still needs a look.